Every disk-backed audio input file opens its own C stream, so the same sound opened several times at once holds several OS handles. Each reader needs its own independent read position. Size and position are also wrong for very large files: the `ftell` result is truncated to a 32-bit signed value, which can give a negative or garbage size. Readers of the same file should share one underlying open file, keep their own positions, and report sizes and positions that stay valid, with anything past 2 GiB treated as absent.

Right now `DiskInputFile` calls `fopen` in its constructor and finds the size by seeking to the end, calling `ftell`, casting the result to `s32` and seeking back. `read` is a plain `fread`, `seek` passes its arguments to `fseek`, and `getPos` returns `ftell` cast to `s32`. The stream itself carries the position, so two readers cannot share one handle. For files of 2 GiB or more the casts also overflow.

I'll get the file from the shared-file facility with an acquire/release pair and keep a per-instance `position_`. Every read becomes a positioned `readAt`, so readers never disturb each other's cursor. I clamp the size into the range 0 to `0x7FFFFFFF`. `read` limits each request to the room left below that limit and advances `position_` by the number of bytes actually read. `seek` works out the target in `s64`, so a relative move cannot overflow. It rejects a target below zero or above the limit and otherwise just stores it. Seeking past end-of-file within the limit stays allowed, as `fseek` allowed it. Reads there should return 0, provided `readAt` behaves that way, which still needs a look. I also need to check what `readAt` returns on error: a negative value would move `position_` backwards.

The header has to change too. `stream_` becomes `file_`, `position_` is added and starts at 0, and `getPos` probably becomes an inline that returns `position_`. Tests should check that two instances of one file read independently after interleaved seeks. They should also check that relative and absolute seeks outside 0..`0x7FFFFFFF` fail and leave the position unchanged, and that a read stops at the clamp limit.